Two of the world-link tests repeat the same four-step sequence inline: run frames, push the fake clock forward by some silence, run frames again, and check that the link is still in the WORLD_IN state. The duplication hides what each test is actually about, which is the silence threshold for a given build. The tests should state that intent directly and read the same way.

In ASilentServerAboveBuild14IsReconnected and SilenceIsAllowedUpToBuild14AndTheHeartbeatKeepsTheLinkUp, each test does world->collect(100, step), advances fake_now by a number of milliseconds, collects again and expects WORLD_IN from world_state(). Only the millisecond count differs: 39000 in one, 40001 in the other. After that shared prefix the tests go their own ways. The first adds 1001 more and expects WORLD_CONNECT after world_update(). The second adds 20000 and expects a heartbeat frame line. I will move the prefix into a fixture method on WorldLink, next to world_line, that takes the silence in milliseconds, and give it a comment saying the link stays up through that silence.

A plain helper method is enough here. A parameterised test would not fit, because what follows the prefix is different in each test. The helper uses EXPECT_EQ, as the inline code did, so a failure still reports and the test keeps running, exactly as before. The order of calls and the clock arithmetic stay identical, so the two tests still check the same boundaries: up after 39000 then reconnecting after 1001 more above build 14, and up past 40001 at build 14. Nothing outside these tests needs to change, and no new test is needed because behaviour is unchanged.